During validation, the progress line is driven by "completed_checks"/"total_checks" on any event and by "round"/"forecast_rounds" on bisection events. If an agent sends one of these as text, or as null, reading it can throw and end the whole run over a cosmetic progress line. A malformed or half-present value should simply show no progress, and the reading rules should be testable on their own.

Right now the loop in validate checks `d.contains(...)` for both keys and then calls `d.value(key, std::int64_t(0))`. Presence is all it checks. A string like "12", or a null "forecast_rounds", passes the contains test. Then the conversion to int64 probably raises a type error inside the coroutine, and that takes the run down with it. The bisection check sits inline next to the progress check, so neither rule can be exercised without driving a whole round.

I'll pull both reads into a small model-level header as free functions over a ValidationEvent, each returning an optional struct. A shared helper accepts a key only when the data is an object and the value is a number, so any non-number, including null, yields nothing. A number that is not whole would still be cut down to an integer.

Check progress stays type-agnostic, because the loop never restricted it to one event type. The isolation round keeps its restriction to bisection events. I prefer this to patching the inline code with `is_number()` guards. Named results make the call site read plainly, and they let a unit test cover each case without a coordinator.

The validate loop then just tests the optionals. The test should pin down several things:
- a full numeric pair reads back exactly;
- half a pair gives nothing;
- a string count gives nothing;
- non-object data gives nothing;
- the same round keys on a non-bisection event are ignored;
- a null forecast gives nothing rather than a throw.